The headers and sources don't share one formatting style. Struct and class bodies such as ByteSource are indented four spaces, access specifiers sit at two, and include groups are ordered inconsistently. The code should follow a single style: two-space indentation, one-space access specifiers, and sorted includes. This keeps diffs small and review simple. Behaviour must not change.

ByteSource declares its fields (from_file, file, data, size, pos, at_end), its two constructors, readByte, read16, read32, isAtEnd and seek, all indented four spaces. The same four-space indentation appears elsewhere: in the textnum Scanner, in AccordVoice, in PendingEvent, and in the body of parseAccordLine. VoicePool puts "public:" at two spaces. Nothing is wrong with how the code runs. The problem is only that it doesn't match the two-space style the project wants, and a formatter run across the tree would keep producing whitespace noise.

My plan is to reindent these bodies to two spaces and leave every token and comment as it is, including the seek comment about origins 0, 1 and 2 and the note on memory end offsets. Other files need the same pass. That means sorting cstddef before cstdint, moving the sys/ headers ahead of the standard headers in the include block, and rejoining the appendAccordFromEvents declaration where the wider line limit allows it. A few files may still need checking so that everything is covered. There is nothing to test except that the build is unchanged and the existing tests still pass, since this change is whitespace only.